A cellar file's unit column takes only the exact words "us-gal", "imp-gal" and "litres". Files written by hand or exported from spreadsheets use other spellings: "L", "liters", "US gallons", "Imp. Gal." as the window shows it, and hectolitres, which is the usual cellar unit in Europe. All of these are rejected today. The unit column should accept the common spellings and hectolitres, and a hectolitre size should work out the same as a hundred litres. A bare "gal" should be refused with a message saying which two gallons to choose between, because they differ by about a fifth.

The unit words today are a three-row `ChoiceTable` keyed directly on the sheet's `BatchUnit`, and a lookup either matches one of those words or fails. That ties the file's vocabulary to the window's three units. Hectolitres cannot be added as a `BatchUnit` without teaching the sheet a unit it never shows. The fix is to key the table on its own `VolumeUnit`, with the window's three units plus `Hectolitre` under the word "hl". A `SheetUnitOf` step then maps each one to what the sheet reckons in. Hectolitre becomes `BatchUnit::Litre` with a `hundredfold` flag, so whoever reads the batch size multiplies it by a hundred before the sheet sees it. Litre falls through to the default return so the switch still covers every enumerator.

Adding more rows to the table for each spelling would bloat `WordList`, which is also what the "Unknown …: use …" message prints. So the table keeps one canonical word per unit. The spellings go through a separate path. `UnitKey` folds a word to lower case and drops blanks, points, '-' and '_', so "U.S. Gal." and "us-gal" compare equal. `UnitOfWord` then checks the folded key against the known forms: l, litre, liter, liters, hectolitres, US gallons, imperial gallons, and the window's labels.

"gal" on its own must not quietly become US gallons. `IsBareGallon` detects it, and `UnknownUnitText` gives the pointed message, for example that "gal" is ambiguous and the reader should use us-gal or imp-gal. It falls back to the generic wording for anything else. Cases to watch: "Gal." and "gallons" should also count as bare. A plain "L" must reach litres through the folding, not be treated as unknown. Empty text stays an unknown unit.

While I'm in `UnknownWordText`, the offending word is now pasted into the message raw. Since the batch now reads UTF-16 and arbitrary bytes, that text goes through `EscapedText` from text_encoding.h so control characters and bad bytes come out visibly.

Other code has to follow. Whatever read the unit column with `RowOfWord(kUnitWords, …)` expecting a `BatchUnit` now gets a `VolumeUnit`. It needs to switch to `UnitOfWord` and `SheetUnitOf`, and apply the hundredfold scaling to the batch size text. The dose calculation code probably owns that, and the start-text defaults built from `kUnitCodes` need a look, since the codes table is still keyed on `BatchUnit`. Tests should cover several things. Every listed spelling maps to the right unit, including mixed case and points. "hl" with size 2 gives the same figures as 200 litres. "gal" yields the ambiguity message. An unknown word containing a control byte appears escaped in the message.